Factor cells in the pedigree file are read too loosely. Texts such as "na", " NA", "x" or an empty cell quietly become 0 and enter the analysis as real factor values. A selected factor cell that is neither the exact text NA nor a number should stop the run with a clear message naming the row, the factor and the offending text. Fitness cells should get the same strictness, so that a number followed by stray text is no longer taken as its leading number.

Right now `read_factor_values` takes only the factor column indices. The tests show that "na", " NA" and "" in a factor column read as 0, and "x" and "y" are even used there as factor texts. The fitness check only asks that a cell start with a number, so a value with trailing text is read as its prefix. I want both checks to accept exactly "NA" or a number that fills the cell, with trailing blanks allowed, as the new test with "2 " expects. Anything else ends the run. To name the factor in the message, `read_factor_values` also needs the factor names, so its signature gains `fnames`.

The message should quote the bad cell safely. The excerpt helper that shortens the text and turns control bytes into '?' lives in an anonymous namespace in the file that reads the rows. I am moving it into this header as `cells_excerpt` so the pedigree code can share it. Callers get renamed to match, and `fitness_refusal` becomes a per-cell builder. The tests switch the "nan" fitness and the text factors to real numbers. They should pin down that "1e-3" and "2 " are accepted, and that any other text is refused.